The sine, cosine, exponential and logarithm cores evaluate their whole Taylor or odd-power series in double-double arithmetic, from the highest coefficient down to the constant. That is expensive: every step is a full double-double multiply and add, even for high-order terms that are far too small to affect the low word of the result. These routines sit on the hot path of every call, so they should get noticeably cheaper. Results must stay exactly as accurate as they are now across the full reduced argument ranges, including the ends of those ranges.

Right now SinCore, CosCore, ExpCore and LnCore all start from Coef of the top table entry (InverseFactorial[29], [28] and [23], and InverseOdd[21]). They run Horner's scheme entirely with the double-double Mul and Add, splitting each coefficient into hi and lo through Coef. The truncation points were picked so the first omitted term is below 2^-110. The arithmetic is much more precise than it needs to be for the upper half of the polynomial, though. On the stated range (|r| <= pi/4 for sin and cos, and the reduced r and s for exp and ln), the terms from r^16 (sin and cos), r^13 (exp) and s^18 (ln) onward contribute less than 2^-50 of the sum. Any relative error near 2^-53 in that part therefore lands around 2^-103 of the result. That is below what double-double keeps anyway.

So I split each polynomial in two. The high-order part runs in plain doubles: Horner with only the hi word of the coefficient and the hi word of minusR2, r or s2. Then I lift that tail into a DD with a zero low word and continue the remaining low-order steps in double-double as before. Dropping the lo word of the variable and the coefficients in the tail is fine for the same reason. I keep the final multiply by r in SinCore and the 2*s*p scaling in LnCore as they are. I don't reach for other speedups, such as shorter series, Estrin's scheme or new minimax coefficients. Those would change the error analysis and the tables. This approach keeps the same coefficients and truncation and only changes the precision of the part that cannot matter.

The split indices need care: 17 and 15 for sin, 16 and 14 for cos, 13 and 12 for exp, 9 and 8 for ln. Each double loop must stop exactly one step before the DD loop starts, with no coefficient skipped or used twice. I still need to confirm the actual bounds on the reduced r in ExpCore and on s in LnCore. The 2^-50 claims depend on them. I'll note the threshold in a comment at each site.

Tests should compare all four cores against a high-precision reference over dense samples of the reduced ranges. They should cover the endpoints (|r| = pi/4, the extremes of the exp reduction, m at both ends of its normalised interval) and zero. The error bound should be unchanged from the current one. Ideally the results also come out identical or within an ulp of the low word compared with the current all-double-double evaluation.